A socket wait today wakes every 20 ms just to check whether another thread asked for a cancel. A request held against a silent service therefore keeps costing CPU and context switches the whole time it waits, and many such requests add up. A wait should instead sleep until its socket is ready, its deadline passes or a cancel arrives. The HTTP client's Cancel must still end a request in progress on another thread at once. Every later request must still fail until ResetCancel is called. A test should show that a silent wait does not keep waking up.

WaitSocket now takes a pointer to a plain std::atomic<bool> as its cancel. It loops in slices of kSliceMs (20 ms) and reads the flag between them. That slicing is the only reason a wait wakes while its socket is silent: an atomic flag has no way to interrupt a sleeping select or poll. A longer slice would cut the wake-ups, but it would also slow a cancel by the same amount, so that is no fix.

I am replacing the flag with a small CancelSignal that pairs the flag with a wake handle. On POSIX that is a non-blocking pipe: Set writes a byte and Reset drains it. On Windows it is a manual-reset event, and WSAEventSelect lets the socket signal a second event. A select with no timeout still checks readiness directly, because Winsock signals only on a change and a socket that is already ready would otherwise be missed. A mutex keeps Set and Reset in step with the flag. Each sleep is capped at kLongestSleepMs (1000 ms) only as a guard against a lost wake-up. If the pipe or event cannot be created, the wait falls back to the 20 ms slices. A cancel stays set, so a second wait returns -1 at once until Reset.

The signature change reaches every caller of WaitSocket. The HTTP client's m_cancel becomes the new type, with Cancel and ResetCancel forwarding to Set and Reset. Any other caller still passing an atomic needs a look. The class cannot be copied, which should be fine for a member.

The test connects to a ScriptServer that sends nothing, since no request is made, and then waits 600 ms for reading. It expects 0 and kErrTimedOut. On Linux, getrusage with RUSAGE_THREAD counts voluntary context switches across that wait: slices would give about 30, so at most 5 is allowed. A second thread then cancels after 100 ms during a wait with no deadline. That wait must return -1 with kErrInterrupted well under 5 s, and the next wait must also return -1 straight away. After Reset, a 50 ms wait must time out with 0. The test needs sys/resource.h under __linux__ and net/socket.h.